Profile settings go wrong in quiet ways. If the profile path is a FIFO, reads can hang for good. If it is a directory or otherwise unreadable, settings silently fall back to defaults. If it is a symlink, saving replaces the link with a plain file. When a save fails, nobody is told. Stray entries in the file, such as odd keys or non-text values, can make every later save fail, and leftover temporary copies pile up beside the profile.

Only real files should be read, links should stay links, and saves should get past junk already in the file. The user should be warned once per run, from the GUI thread, when the profile cannot be used or saved.

Today every read opens `QSettings` on `ProfilePath()` directly, whatever sits there. `QSettings` just opens the path. A FIFO blocks the open until some writer turns up, which may be never. A directory or an unreadable file gives an access error that nobody checks, so the program runs on defaults and the user never learns why the settings seem forgotten.

The write path has the same blind spot, plus two more. It renames its verified copy over the profile path, so a profile that is a symlink is replaced by a regular file and the link is lost. It also calls `mkpath` on the profile's folder. Combined with `QSettings` writing through a link, that could create folders for a link whose target does not exist.

For reads, I `stat` the path before touching `QSettings`. ENOENT, which covers a dangling link, means no profile yet, so I return nothing and make no fuss. A regular file is read, but only after checking its `status()` for `AccessError`. Anything else is unusable: I warn and return defaults.

For writes, I resolve links first with `FollowLinks`, so the file at the end of the chain is replaced and the link stays. I refuse when the target is unusable or its folder is not a directory. I also refuse when the current file reports an access error, rather than writing a profile built without its old entries.

The copy-and-verify scheme stays. The copy and the check name come from the shared save-temporary naming instead of pid plus a random number. That way the leftovers of a crashed run can be swept away with `RemoveStaleSaveTemporaries` before each write.

The verification is why junk blocks saving. The expected map holds whatever `QVariant`s the old file yielded, and some of them never compare equal after a round trip. A NaN never equals itself. A garbled key may be spelled differently by `QSettings` once written. Either one fails the comparison on every save, forever.

Rather than make the comparison cleverer, I keep only entries the profile really uses. A kept entry has a string value and valid UTF-16, under either a section plus an entry or a single bare name, with no empty parts and no extra slashes. The expected map becomes `QString` to `QString`, and read-back values must also be strings. Junk is dropped on the next save instead of wedging it. The rest of the write is unchanged: setting the permissions and nudging the timestamp still happen, but now only when the old file was regular.

Warnings need care. Profile reads happen often, so a broken profile must not produce a message box per read. I warn once per profile path and remember which path was told, so a later change of path can warn again. I warn only on the GUI thread, and only while an application instance exists, since a message box from a worker thread or before startup would be wrong.

Some callers read the profile at moments when a modal box would interrupt badly. For them I add a hold object that counts nesting, parks the message, and shows it when the last hold ends. Where those holds belong in callers still needs a look.

Tests should pin down several things:
- A FIFO at the profile path returns defaults without hanging, and gives exactly one warning across several reads.
- A directory at the path does the same.
- A symlinked profile is still a link after a write, and its target holds the new values.
- A file containing a non-string or garbled entry still saves, and the junk is gone afterwards.
- A failed save warns.
- A warning raised under a hold appears only when the last hold ends.
- Stale temporaries beside the profile are removed by the next write.